The add-from-disk tests have grown long and repetitive. Several cases set up a whole album only to re-check details that other tests already cover, such as the instruction label text, thumbnail tags, the viewer's drive list and the state of each of the nine edit menus. This makes the suite slow to run and tiresome to maintain. I want these tests cut down to the behaviour that matters: byte-for-byte placement, the questions about filled positions, the preview fit, and a failed copy keeping the old picture. That coverage must stay, with less setup and fewer assertions.

The add-from-disk test class currently has five slots. It has a data-driven check of `ViewerPreview::fit` and a long `placingAndReplacing` scenario. It has a viewer test that also asserts the first drive entry is the home folder, a separate `aFailedCopyKeepsTheOldPicture` case that calls `DoImg` directly, and `droppedFiles`. Each of these except the `fit` check builds its own `EditingFixture` and opens an album. Much of what they assert is incidental. They check the instruction label text, the tags on thumbnails, the folder the viewer remembers, and `editMenusEnabled()` compared against `all(...)`. They also check that the viewer starts afresh after "E&xit". Most of these details are probably covered by the edit-mode and page tests as well.

I keep the behaviours that belong to adding from disk. In `placingAndReplacing` these are the "No picture has been selected" prompt, where Yes keeps the viewer open, and the exact bytes written under the ".bmp" name. They also include the question on a filled position, where No keeps `ImgAddOn` and Cancel ends it without touching the file. "E&xit" after a replacement ends adding, and every dialog must be answered. The menu checks become one call on the fixture, `f.editMenus(false)` or `f.editMenus(true)`, so that they no longer spell out all nine menus. The `pick` helper is used only once, so I inline its three calls and drop it. The `QComboBox` include goes with the drive-list assertion.

The three `fit` rows (upright, wide, square) are short enough to become plain `QCOMPARE`s at the end of the viewer test. They keep the same sizes and rectangles, so a separate data-driven slot is not needed. I rename the slot so that its name says it covers both the case-insensitive file list and the preview fit.

The failed-copy case fits better inside `droppedFiles` than as a direct `DoImg` call. A drop goes through the same placement path, so the user-facing route is exercised. Before opening the album I put an old ".jpg" picture at page 1, position 5 and block its bitmap name with a folder. The refused non-picture is then checked against an album file list that already holds `P1I4.jpg`, not an empty list. Next I drop the picture on position 6 and it is copied unchanged. Then I answer Yes and drop it on the filled position 5.

The edge I care about is that last drop. The question is answered Yes, but the write still cannot happen. The message must start with "The picture could not be added to the album.". Position 5 must still show the old path and its natural size of 60 by 30. The album files must then be exactly `P1I4.jpg` and `P1I5.bmp`, so that a failed write leaves nothing half-made behind. I drop the old check that No on a drop leaves the bitmap alone. The No and Cancel answers on a filled position are still pinned in `placingAndReplacing` through the mouse-click path, which asks the same question.

The neighbouring test files get the same trimming. The edit-mode test moves to the same single menu check and loses the popup and repeated key probes. The page test loses the title, page-mark and per-mode background-click assertions. I still need to check that the fixture's combined menu check really covers all nine menus, and that removing these assertions leaves nothing important untested anywhere in the suite.